When code calls SetScrollRange on one of our custom scroll bar controls with the redraw flag on, the new range is not recorded. Afterwards SBM_GETRANGE still reports the old range. Calls without redraw already work. Both forms should set the range, and the redraw form should also repaint the thumb.

ScrollBarProc already takes the range from wParam and lParam for the no-redraw message and stores it with SetW under kMin and kMax. SBM_GETRANGE and CWM_GETRANGE read those same values back. The redraw variant, SBM_SETRANGEREDRAW, has no case of its own, so the range it carries is never stored. I could fold it into the existing case as one more label. But then redraw would be silently ignored, and the thumb would stay painted where the old range put it. So I am giving it its own case: store kMin and kMax the same way, then run ComputeParts so the part rectangles follow the new range, and call DrawPart for kThumb. Setting a new range does not move the position, so only the thumb's drawn place changes.

The test should loop over redraw FALSE and TRUE. Each pass calls SetScrollRange with a different maximum and checks that SBM_GETRANGE returns exactly that MAKELONG pair, so the redraw form can't pass by accident.